The simulator sources use hand-aligned whitespace: accessors padded into columns, trailing comments lined up with extra spaces, one-line if-blocks. This clashes with the formatter the project now applies. Bring the code into the formatter's output so formatting runs leave no spurious changes and reviews stay readable.

In SimFlash, the one-line accessors size() and getErases() are padded with runs of spaces so their bodies line up in a column, and contains() has an extra space before its body. The formatter collapses that padding to a single space, so every formatting pass would rewrite these lines. I reformat them to match its output. Only whitespace changes: the contains() check stays address <= totalSize && count <= totalSize - address, and size() and getErases() still return totalSize and erases. Hand-alignment looks tidy, but it fights the tool on every edit, so I let the formatter own the layout.

The same pass touches the other simulator and network files. Trailing comments lose their column padding, the anonymous namespace body is no longer indented, the Kind enum and the Faults::apply branches become multi-line blocks, and the w9Defaults table is fenced with clang-format off/on so its grid survives. A clean build is enough to check this. The existing tests should pass unchanged, since behaviour does not move.